The E/H field windows accept a stack in which some layer has a thickness below 0 nm. The simulation already refuses such a record with a clear message, but the field calculators only run the engine's set-up, not its simulation. They go on to compute and plot fields through a layer that cannot exist, without any warning. The field windows should refuse that stack with the same message the simulation gives.

Right now CheckSimparameter does the negative-thickness test inline. It loops k from 0 to n over Dicke and returns "Layer k+1 has a thickness below 0 nm." for the first negative entry. That test sits in the middle of the scan and Z-parameter checks, so nothing outside a full simulation check can reach it. EwaveCalculator::CheckStack only tests the layer count, 2 to MaxLayers. A stack with a negative layer therefore gets through to the field calculation, and the fields come out as physically meaningless as the reflectivities would.

I will move the loop into its own function, CheckThicknesses, declared next to CheckSimparameter. CheckSimparameter calls it at the same point as before, so the order of its refusals stays the same, and CheckStack returns it after the count test. Calling all of CheckSimparameter from the fields would be wrong, because it would also refuse on X/Z scan settings that mean nothing to a field plot. The new function cannot rely on the caller's n, so it clamps Layeranz into 0 to MaxLayers itself, and a corrupt count never indexes past Dicke. A thickness of exactly 0 nm stays allowed, since the test is a strict less-than. When the field window is refused, its plot needs a sensible empty state, which is why the empty-plot and depth-title helpers are being added to the window code. Tests should check that a negative layer gives the same message from both entry points, that a zero-thickness layer passes, and that an out-of-range Layeranz does not read beyond the array.